An open table window does not reliably keep up when the table's rows change underneath it. This happens when a project file is read while the window is open, or during row commands such as add and insert. The grid's model reports the table's live row and column counts, even though the view last learned them at a reload. For a while the two disagree, and cell reads, edits or change notices can reach rows the view has not been told about, or rows that are already gone.

What is wanted:
- An open window should redraw to the rows just read.
- A window that showed all its rows should grow to fit new ones, up to its usual maximum.
- Reading a project should not mark the table as changed.

Today `rowCount` and `columnCount` return `table_->RowCount()` and `table_->VisibleColumnCount()` on every call. `data`, `flags` and `setData` check only that `table_` is set and the index is valid. `data` and `setData` then go straight to `ColumnAt(index.column()).GetText(index.row())`. `UsesControls` calls `ColumnAt` with no bounds check at all. `CellChanged` compares the row against `rowCount()`, which is the live count.

The cause is that a row command changes the table first and only then ends with `Reload`. Between those two points, Qt's view still believes in the old shape. A model that answers with the new counts breaks the contract that the counts only move inside begin/end notifications. A cell the view still holds may point past the end of a shrunk table, and a `dataChanged` may name a row the view never saw. The form has the same need: to decide whether it was showing every row, it has to compare against the count the view knew before the reload, not the table's new count.

I could make the table emit fine-grained insert and remove notifications. That would reach into the table component and into every code path that resizes it. It is simpler to store `rows_` and `columns_`, and to set them only in the constructor, in `Reload` inside the reset bracket, and to zero in `Detach`. The view then sees counts that change only at resets. A private `IsShownCell` checks a cell against both the stored counts and the live table, because a cell can be inside what the view knows yet already gone from the table.

Every access path has to go through that check. `data`, `flags`, `setData` and `CellChanged` use it. In `CellChanged` it also covers `VisibleIndexOf` returning a negative index. `CommitPending` checks the pending cell the same way, because a pending edit may sit in a row that a command removed. `UsesControls` gets its own bounds check, since the form calls it with arbitrary columns. `headerData` must refuse horizontal sections beyond the smaller of the stored and live column counts. The vertical header keeps its group numbering and needs no table access per row.

Outside this file, the form's `Refresh` reads `model_->rowCount()` before `Reload` to tell whether all rows were shown. If they were, `shown_rows_` grows to `std::min(rows, kMaxShownRows)`; otherwise it is clamped to the rows. `Show` can then start at `kMaxShownRows` and let `Refresh` clamp it. The add and insert handlers no longer need to adjust `shown_rows_` themselves. `UpdateCellControl` must ignore a row that has gone. In `ChoiceMade`, the column lookup and the value comparison should move inside `Guarded`. The layout also needs a trailing stretch, so that space beyond the table stays below it.

A test should open the editor of a project table with its single row. It should then read an example project into those tables and check the following:
- The model reports three rows.
- The third row's first cell reads "250".
- After events are processed, the vertical scroll bar is hidden because the window grew.
- The table is not marked changed.
- No message was shown.